The sign-in callback listener accepts a request whose state parameter only matches after decoding stops at an embedded NUL, or whose parameters contain control characters such as CR/LF. It should reject these the same way it rejects other malformed callbacks, and keep waiting for the real browser redirect.

Right now handleResponse in SignInManager checks that the request has a "state" parameter and that param("state") equals attempt.authorization.state. If the decoded parameter is cut short at a percent-encoded NUL, a value like the real state followed by %00 and junk could probably still compare equal. A code carrying %0d%0a would pass straight through to the token exchange. I want the parsed request to report whether any parameter decoded to a control character, and the state to be compared byte for byte. With that, handleResponse can return the failure page early. I prefer this to stripping or trimming the values, because silently cleaning them would still accept input that the real redirect never produces.

The parser side still needs a look, to confirm that decoding keeps the full length and sets controlCharacters. In the existing rejected-requests table I add two cases. The first is the correct state followed by %00anything. The second replaces "code=" with "code=%0d%0a". Both expect "HTTP/1.1 200 OK", which is the failure page, and both must leave the sign-in waiting for the real callback.